Listing a large card is too slow. A card with thousands of recordings takes far longer than it should, because finding a recording's row by its path gets slower as the catalogue grows. Done once for every recording, that makes the whole listing grow roughly with the square of the number of files. Listing a card should take time roughly in proportion to its size, so that a 10,000-recording card takes about five times as long as a 2,000-recording one. Look-ups must still return the right row after the list has been sorted, grouped or trimmed.

Today FindRecordingLocked walks every row and every item in it, comparing paths with EqualsNoCase until one matches. fPaths already holds the lower-case path of every recording, but only as a set, so it can say whether a path is known and not where it is. AddRecording and AddFolder look recordings up repeatedly while a folder is added, so each look-up costs the size of the catalogue. The whole add therefore grows quadratically.

I want fPaths to map each lower-case path to a (row, index) hint. The hint cannot be kept exact, because sorting, grouping and removal move rows around, and updating it at every such place would spread bookkeeping through the class. Instead I check the hint on use: the position must be in range and the item there must match the path, ignoring case. If it does not, I rebuild every entry in one pass over the rows and check again. One stale hint then pays for all the look-ups that follow. If the path is still not found, the look-up returns -1 with sub set to -1. The map becomes mutable because the lookup is const. AddRecording records fRows.size() and index 0 when it inserts, and the test-access helper has to fill in positions the same way.

Tests should pin down that the right row and sub-index come back after a sort and after grouping, that a case-different path still matches, and that an unknown path gives -1. A benchmark at two card sizes should show the time growing linearly.